The main window's source has grown hard to read. Building each control means pages of low-level detail: the tab pages' background colour, the header list's columns, the status panels' frames, the About tab's link fonts, the Tab-key order, the radio buttons' focus rules, and the second status panel's elide-and-announce logic. This buries the window's actual structure. I want the main window code to read as a plain list of controls and their handlers. Everything users see and hear must stay exactly the same: the look, the Tab order, the tooltips and what screen readers announce.

Right now frmMain does everything inline. createControls builds three tab pages and paints each one's Window role with the Button colour. It also configures lvHeaders column by column and turns two QLabels into sunken plain-text panels. createHiddenPages builds the italic link font and the bold blue address font by hand. setTabOrderFromLayout looks up every formlayout::Place by name, keeps the controls that take focus, sorts them by tabIndex, and chains them. connectHandlers holds a lambda that gives only the checked option button StrongFocus. setDetail works out the room for the text, elides it, sets the tooltip, and manages the accessible name. When the same text arrives twice it fires a NameChanged event, so a screen reader hears the repeat too. None of this is wrong. It just sits in the wrong place.

I want each piece to live next to the thing it describes. The tab-order walk only needs the window and the place table, so it belongs in formlayout as a function that takes the window. The page colouring becomes a TabControl method that adds a page with a caption. Configuring the header list joins headerlist, which already owns adding rows. The focus rule for the option buttons and the link fonts go into controlsetup, beside setUpButton and the others. The status panels get a small StatusPanel class of their own. It probably carries the frame and the plain-text format, and a say method holds setDetail's eliding and accessibility logic. setDetail then shrinks to a single call, and frmMain no longer needs QAccessible or QHeaderView.

I could have kept these as private helpers in frmMain, which is what setTabOrderFromLayout already is. But that only moves the clutter around within the same file. The status panel also has state that really belongs to the widget: its accessible name compared against the next text. A subclass is the natural owner of that state.

There are a few edge cases to watch. The focus-rule helper will take the QButtonGroup and loop over group->buttons() rather than the Option1 array. So all three radio buttons must already be in the group when connectHandlers calls it, and that needs a check. The buttonToggled connection will use the group as its context instead of the window, which is fine since the group outlives the buttons' toggling. The tab-order function still has to run twice, once in the constructor and again at the end of createHiddenPages, because the hidden pages add focusable controls later. The link fonts must still be applied after the setUpLabel calls and before fitToCaption, since fitToCaption measures captions in their final fonts. Finally, the elide width still has to come from the panel's own contentsRect and margin at the moment of the call, not be cached.

Other code has to change along with this. The header changes StatusPanel1 and StatusPanel2 to the new type. StatusPanel1 still uses plain setText for "Ready" and the status lines. Only the second panel uses say, and a comment should make that distinction clear. The formlayout, controlsetup, headerlist and TabControl headers gain their declarations. The build also needs the new status panel source, and other places that touch the panels probably need a look for leftover QLabel assumptions.

A test should pin down the behaviour that must not move. The Tab key should follow tabIndex order across all three pages, and only the checked option button should be a Tab stop after toggling. The header list should have two non-movable columns of HeaderColumnWidth. Each page should fill with the button colour. The second panel should elide long text, use the full text as the tooltip when none is given, and set the accessible name and description. It should also fire a NameChanged event when identical text is said again.